The main window class has grown into a catch-all. Besides turning keys, the mouse and the controls into state, it clears and draws the scene with GL itself. It also owns the help table, the message line and the mode line, and it builds and saves screenshots. On top of that it holds the start-up atmosphere settings, a platform tick counter and a global pointer to itself. That makes the window hard to test and hard to change without touching drawing code. The window should only translate input into state and ask the scene to start, step, draw and present, with no GL calls of its own. Behaviour and pixels must stay exactly as they are.

Today the window's header declares `drawScene` and a private `lookAlong`, which apply the gluLookAt view and draw the sky and terrain. It also declares `grabWindowImage`, `saveScreenshot`, `screenshotFolder`, `showOverlayMessage` and `toggleHelp`. It keeps three `SceneOverlay` pointers, a message timer, a stencil bit count and a `worldReady_` flag. Outside the class it exports `Form1`, `setStartupWorldSettings` and `platformTickCount`. The source file pulls in GL headers, QPainter, QImageWriter and QStandardPaths as a result. The window is doing the scene's job as well as its own, so every GL test has to construct a whole form to reach the drawing.

I want the window to keep its input role and the frame sequence, and hand the rest to units that fit it better. The view type and the scene drawing move to a frame unit, which the header now includes instead of SceneOverlay.h. `drawFrame` stays on the window as the single entry for "scene plus the overlays shown now", with the sky hidden while K is held. The three overlays become one owned `ViewOverlays`, so the help panel, message and mode line live and lay themselves out together. That removes `layoutOverlays` and the message timer from the window. Grabbing the window image becomes a free function that takes the form, and the screenshot path logic goes with it. The start-up world settings and the tick counter move to the start-up unit, where they belong. The global `Form1` goes away entirely; I need to check that nothing else still reads it.

I considered leaving the overlay pointers as members and only moving the drawing. But the help panel's "a press closes it" rule and the mode line's placement belong with the overlays. Keeping them split would leave the window doing layout. Tests then reach the panels as `overlays->helpPanel` and `overlays->modeLine`, which is a plain, direct path.

The screenshot key still needs the last presented view. `lastView_` already exists, so I expose it through `lastView()`. Before any frame has been presented there is no last view, so `lastView()` returns the camera's view (`viewAlong(camera)`). A grab taken straight after start-up therefore still looks the right way. `worldReady_` leaves the window along with the sky drawing; whatever now decides whether the sky can be drawn must still refuse it before the world's tables exist. I will confirm that in the frame unit. The key handlers get tidier too: the handler for keys the table leaves free is named for what it is, and camera movement from held keys gets its own helper. The timer and event wiring moves into `connectHandlers`, so the constructor reads as setup followed by overlays, mouse, tick source and error box.

`kHoursPerTick` was a float, and it gets added to the double `kFastHoursPerTick`. I make it `double(0.005f)`, which keeps the float's exact value, so the per-tick time step is unchanged while the constant's type matches how the sum is formed and then passed on as float. I also rename `glViewFormat` to `viewSurfaceFormat` at its call sites, since the format now lives with the scene.

The tests have to follow the new structure. They should call the free grab function on the form and reach the panels through `overlays`. The test helper that copies frame-step state between forms has to copy `bumpRandom` as well, so two forms step identically. The tests should pin down several things. F1 shows the help panel, a second F1 hides it, and a click hides it without starting a drag. The mode line sits 4 pixels above the bottom in full screen. A full-screen grab matches the screen size and leaves no GL error. Overlays reach the screen. Frame pixels and the window grab must match what they were before the move.